When a Jet/Access table definition does not fit on one page and continues onto a second, the reader cannot handle it correctly. An example is MSP_PROJECTS in jackcess__test2V2000.mdb. The reader should join the pages so it gets every column and index and can read the table's rows. Large real-world tables depend on this.

The reader's table-definition parsing probably assumes the whole definition sits on one page. A Jet table definition that overflows keeps a pointer to a continuation page. If that pointer is ignored, the column and index descriptors past the first page are cut off or read as garbage, and reading rows fails for wide tables. The fix is to follow the chain of definition pages and join their payloads into one buffer before parsing. That is better than teaching each sub-parser to cross page boundaries, because the existing column and index parsing can then run unchanged over one contiguous span. Since def->Pages is expected to hold every page, the definition struct records the page list and not a single page. A cycle or a bad next-page pointer should stop the walk, not loop forever.

The test uses MSP_PROJECTS from the jackcess test2 fixture. It pins the page count at 2 and checks that all 74 columns are present. The last column is a check that the tail was parsed: it must be RESERVED_BINARY_DATA of type OLE. The test also checks for both indexes and that the table's single row reads back.